Aborting an install is supposed to give up on telemetry after about a second, but that only holds when the report server is silent. If the report server's name lookup never returns, the shutdown still adds its stop grace on top of the wait, so Abort can take well past its second. Abort should return close to its one-second bound, neither early nor by much later, whatever the report thread is blocked in. The existing test for a silent server should also hold Abort to that same tight bound instead of the current loose 1500 ms one.

Today the engine abort test only covers a report server that accepts the connection and never answers, and it lets Abort take anything under 1500 ms. That margin is wide enough to hide the stop grace that `UninitalizeDataReport` used to add. Its old contract in mode 1 was to wait up to `milliseconds` plus `stopGraceMs` (500 by default). A report thread blocked inside a name lookup can never notice a stop request. So the caller sat through the whole grace as well, and nothing pinned Abort to its one second.

The report manager's contract is being narrowed. Mode 1 waits up to `milliseconds` and then tells the thread to stop. Mode 0 tells it to stop at once. Neither waits longer, whatever the thread is blocked in. The grace now applies only to a thread still running at process exit. On the engine side I want two things. First, the silent-server test uses the same bound as everything else: 1000 ms plus a small scheduling margin of 150 ms. That margin covers the scheduler's slice, not a second wait. Second, a new test drives Abort while the server name lookup hangs.

For that test I don't want the engine to depend on DNS. The endpoint already accepts a `resolve` function, so I can hand it a lookup that blocks until released. I'll put it in a test-side steps class derived from `RecordingSteps`. That class owns a real `DataReportMgr` built with that resolver, and sends installer start and abort as report items. Its `ReportShutdown` forwards the engine's milliseconds to `UninitalizeDataReport(1, …)`. That is simpler than teaching the engine a fake endpoint, and it exercises the real manager. The test must wait until the lookup has actually been entered before timing Abort. Otherwise a fast Abort could pass only because the thread hadn't reached the blocking call yet.

The test should pin both sides of the bound. Elapsed time should be at least about 950 ms, which shows mode 1 really flushes and waits rather than bailing out. It should also be under 1000 plus the margin, which shows no grace is added. After that, `IsCancelled` must be true. `Stop(true, 10000)` must still return `WAIT_OBJECT_0`, because the worker finishes its phase and has to be gone before the engine is destroyed. This assumes the engine passes its one-second figure to `ReportShutdown`; I should confirm that.

One edge case needs a look. The report thread is still stuck in the lookup when the test ends. The thread keeps the manager alive, and the lookup object is declared before the steps. So the order of teardown depends on how the hanging lookup helper releases its waiter, and I should check that it does so cleanly. The matching manager-level tests elsewhere tighten their bounds the same way, with their own margin constant of the same 150 ms, so the margins stay consistent.